When sample times are very large (around 1e11) and the frequency grid is dense, the rounding of a single grid frequency can move the phase at the middle time far enough that the vectorised fit code cannot handle that frequency. Such frequencies then go through the scalar code while their neighbours stay on the vector path. Nothing checks that this mixed case still gives exactly the reference tables, or that it still uses the expected number of FFTs. This needs checking on every vector width the processor supports, so that a regression on one width cannot go unnoticed.

The existing tests in this file cover fine grids whose slopes come from neighbouring modes. For example, ffts_per_block is expected to give 3 near the stencil limit. None of them reaches the regime where the phase at the middle time is large enough that a grid frequency's rounding error matters. At times near 1e11, a rounding of up to 8.9e-16 in the frequency turns the phase by up to 5.6e-4 radian. That is past the 1e-4 the vector fits accept, so some frequencies fall back to the scalar code, interleaved with neighbours that do not. If the two paths, or the way slopes are taken from the stencil across them, disagree in the last bit, the tables stop matching the reference.

I'll build a series of 100 days with three samples per day, each a few hours after 1e11 plus the day, with a 7.3 cycles-per-day signal and small noise. I'll sort the times and ask for 7 to 8 cycles a day in 2000 steps. A step turns the phase by about 0.31, so the stencil supplies the slopes. expect_same_tables should report all 2001 points equal. The difference in stats().nufft_ffts taken around the call should be 3, which pins down that the fallback does not add transforms. I use a fixed seed so the fallback pattern is reproducible.

To cover each SIMD width, I loop over test_widths::widths_here<TransformWidth>({4, 2}). That header exists for forcing a transform width, so I include it here rather than adding a new switch. For each width I construct a TransformWidth guard, add a SCOPED_TRACE so a failure names the width, and build a fresh engine inside the guard. Sorting needs <algorithm>. Whatever fix the comparison exposes in the kernel lives in other files and is not decided by this test.